The Daruma reader-damage test keeps its own list of readers (the document counters, NumSerie, CNPJ, IE, DataMovimento, Estado, the money totals, the three LerTotais* reads and DadosUltimaReducaoZ), each with its own way of turning the answer into text. Other drivers' damage tests already draw their readers from a shared catalogue, so the Daruma copy can drift from it in both coverage and formatting. The Daruma test should use the same shared readers, picked by name, so that every driver is checked against one definition of each read. Its behaviour must not change: every spoiled reply still has to make the reader raise or give the clean answer.

Today `LeitoresDaruma` builds a vector of `LeitorDaruma`, a small struct with a `const char* nome` and a `std::function` `le`. It has 25 entries. Each one calls a `TVornECF` reader and turns the result into a string. Money goes through a local `Valor` that prints with "%.4f". The three LerTotais* entries run the read and then walk the list with a local `Totais` template. `VarreDano` first calls `le` once on a clean line to get `limpo` and to count how many replies the read uses. Then, for each reply k and each digit d, it spoils that digit, reads again, and records a verdict whenever no exception was raised and the text differs from `limpo`.

The only issue is duplication. A support header already holds a shared table, reached through `LeitoresPorNome`, which maps a reader name to a `LeitorDanificavel`. I want Daruma to pick its 25 names from that table and delete its private `Valor`, `Totais` and lambda list. The shared table doesn't yet have everything Daruma reads: NumGRG, NumCDC, NumUltimoItem, DataMovimento, Estado and DadosUltimaReducaoZ are missing. I'll add them there with the same bodies the Daruma file uses now: `std::to_string`, `FormatDateTime("dd/mm/yyyy", ...)`, the `int` cast of `Estado()`, and the raw string. The other names (NumSerie, CNPJ, IE, GrandeTotal, VendaBruta, TotalDescontos, TotalCancelamentos, the form-of-payment and non-fiscal LerTotais) are probably already in the table, but I need to check each one. I also need to see what `LeitoresPorNome` does with a name it doesn't know. If it skips it silently, a typo would quietly shrink coverage, and the test would stay green while sweeping less.

I'm taking this route rather than keeping the Daruma list and only trimming it. A second copy is exactly what lets a new reader, or a fix to one reader's formatting, reach one driver and not another. Picking readers by name still lets each driver say which reads its sweep covers. That matters because the loop in `DigitoDanificadoNuncaViraFigura` already drops any reader that throws on a clean line. That skip stays as it is. It now calls `l.Le`, and the rest of the loop reads as before.

One real difference is money formatting. The shared entries use `TextoDinheiroLeitor`, not `Valor`. The verdict compares `obtido` with `limpo`, and both go through the same formatter, so a different style doesn't change the outcome by itself. Precision could, though. If `TextoDinheiroLeitor` shows fewer decimals than four, a spoiled low-order digit could round away and look clean. I need to check what it prints before I trust the sweep to stay as strict as it is. The `Totais` output for the LerTotais reads also needs a look, to confirm the shared version still shows every index together with its total.

The mechanical edits are small. `VarreDano` and the test loop switch to `LeitorDanificavel`, `l.le` becomes `l.Le`, and `l.nome` becomes `l.Nome`. The verdict messages build with `l.Nome + ...`, which only works if `Nome` is a `std::string`, or at least something that concatenates with a string literal. The `<cstdio>` include goes because `snprintf` is no longer used here. `<functional>` stays, although `VarreDano`'s `renova` lambda is held in an `auto` and needs no `std::function`.

For the test, the existing sweep is the check: the same 25 names, each spoiled reply giving an exception or the clean text. I'd also confirm the number swept, `varridos`, is no lower than before. That is the quickest way to catch a name the shared table failed to resolve, or a reader that now throws on a clean line.